Several stat test files each carry their own copy of the check that the fast filter and counting kernels agree with the reference test, and the copies have drifted. They enumerate members differently, build different combination sets with different out-of-range bytes, and each redefines the draw and selection helpers. A fix or a stronger probe added in one file does not reach the others. The channel, matrix and segment tests should run the same shared agreement check as the other families, with the same members, selections and configurations as today, so coverage stays consistent across families.

In this file, `GroupFamilyMembers` walks every `TConfigCase` and every class of the channel, matrix and segment families. A parameterised class contributes its range ends, a single value when lo equals hi, or 1 when the range is empty. `TestCombs(step)` builds a set of odd combinations (zeros, bytes of 46 and up, repeats), every step-th cross-check sample, reversed samples every 97·step, and the odd set again in reverse. The `ChannelMatrixSegmentKernels` fixture compares `FilterCombs` with a kept/dropped split from `CombMatches` for three selections: one shown combination, a mixed list with extra keys, and an empty selection over the last 1000 combinations. Each runs with remove off and on and with one and two threads. For classes that `CanPrefetch` it also checks `CountCombValues` against summed `CombValues`. `SameCombs`, `SameDistribution`, `PrintTo`, `MemberName` and a local `MakeDraw` live here too.

The sum/diff, tesmar/serial/chain and comb-value test files each hold a near copy of all this, and the copies differ in small ways. The sum/diff copy takes every parameter value and no step. The tesmar copy uses its own archive and passes with a RefIndex. The odd combination lists are not the same. Nothing forces them to agree, so I want one harness that every file configures instead of copying.

Moving the whole block into a shared helper with a setup description fits better than tweaking the copies. The setup carries a name, the families, the config, the step, the extra keys for the mixed selection, and, for other files, draws, passes, every-parameter mode and extra selections. Each file then only says what is particular to it. Here I build one setup per `TConfigCase` with `ConfigOf`, `SampleStep` and the eight keys the mixed selection uses now. I flatten the members the harness derives from each setup and instantiate the shared parameterised suite with its naming function. I keep the setups in a function-local static, because members probably refer back to their setup and must outlive test registration. The note that these families ignore Remove stays next to the setup, since it explains why remove and keep split the list exactly.

Some edge cases need a check in the shared code rather than an assumption. Does the member enumeration still give the range ends, and 1 for an empty range, when every-parameter mode is off? Does it still run the empty selection on a short tail, and cover both remove values and both thread counts? Does the combination set probably still include the out-of-range bytes and reversed tuples that make these kernels fail loudly? Test names also change: the suite prefix becomes `ChannelsMatricesSegments` over the shared suite. The generated names must stay unique across configurations, since the same class appears once per config case.

The two column tests used `TestCombs` directly, with `SampleStep * 7` and with 5. They should take the shared combination set for the same steps, held by const reference, which suggests the harness caches per step. `ConfigOf`, the config cases and the counting-program checks stay as they are. `MakeDraw` comes from the shared draws header, and the old utility include gives way to the new headers. The other family files change the same way.

What the tests should pin down is unchanged. For every member and configuration, the fast filter with one or two threads must return exactly the reference's kept list, or its dropped list when removing. Counting must equal the per-combination values for prefetchable classes. The occupied-group count must agree for 1 to 13 groups. The member count per configuration should match the old enumeration, so no class quietly drops out.